The busy and progress dialogs shown while a picture loads, while a page is flattened or measured, and while a page is written always wait one fixed delay before they appear. The delay should be settable wherever these commands get their services, so that setups needing a different wait can have it. The commands should honour it the same way at every point.

Today every CBackgroundWork in the save-picture command is built from the owner, a title and a cancel flag. That is three uses: flattening in PagePicture, the cancellable write in WritePage, and counting in LargePageAgreed. The load command's single use is built the same way. The delay before the dialog shows therefore comes from whatever CBackgroundWork assumes on its own. The comment in the load command says "a second". None of these commands can change it. I will pass the delay in explicitly from the command's services as mServices.progressDelayMs at each construction. I prefer this to a global or a static setter on CBackgroundWork because the commands already receive what they depend on through mServices, and a per-instance value keeps each command testable on its own.

This needs a progressDelayMs member in the services struct, probably defaulting to the current delay so behaviour is unchanged. CBackgroundWork also needs a constructor that takes it. Any other place that builds CBackgroundWork still needs a look. A test should give the services a small or zero delay and check that the dialog appears within that time for both the cancellable and the non-cancellable work.